When someone opens the plugin's settings dialog and presses OK without touching anything, a stored log level that the dialog's level list has no entry for gets thrown away. The list shows no selection, and OK turns logging off (level 0) in the running plugin and writes 0 to the settings store. OK on an unchanged form should change nothing: the running plugin keeps its level and the stored value stays exactly as it was. Picking an entry from the list should still apply and save that level as usual.

Today `SettingDialog::accept` always computes the level as `ui->logLevel->currentIndex() + 1`. When the stored level has no matching entry, the combo box sits at index -1, so the level becomes 0. That differs from the running `logLevel`, so the plugin gets `setLoggingLevel(0)`, and 0 is written under `logLevel` in the `ostrikPlugin` group. The existing test `levelOutsideRange` actually checks this: it sets `logLevel = 7`, presses OK and expects 0 in both places. That is the behaviour I want to drop.

The fix in `accept` is to treat index -1 as "no choice made": skip `setLoggingLevel` and leave `logLevel` out of what gets written. I am already collecting the values in a map so the store is written in one place, which makes skipping one key simple. Clamping or snapping to the nearest entry would be the other obvious approach, but that still overwrites a value the user never touched. It also cannot cope with a stored value that is not a number. The other settings (min zoom, visible layers, allow-TL-events) are still written as before.

The test needs to start from the real store, not from poking the global. It writes a raw string to `logLevel`, recreates the plugin so it reads that string, and checks the parsed level: "-1" gives -1, and "abc" gives 0. Then I check that the combo box shows index -1, and that after OK the running level is unchanged and the stored value reads back as the same string. That string check is what catches a garbage value being rewritten as 0. I also assert the exact set of stored keys, so nothing goes missing and nothing extra appears. The rows cover 0 (logging off) and several numbers the test expects to have no entry. Finally, a second dialog on the same plugin presses Key_Down from index -1 to reach entry 0, and OK must apply and store level 1, which shows that picking an entry still counts as a change.